Verifying an archive decodes the whole encoded stream and checks it on a single thread. Each decoding step waits for the walk and the checksums, and they in turn wait for the decoder. Verification should overlap the decoding with the comparison, as extraction and creation are starting to do. It must report exactly the same results and failures, and a decode failure must still be named as the cause.

Today Verify wraps the decoder and reader in a DecodedInput and hands it to WalkAndCompare. Then it takes decoder.Finish() as the decode verdict, and that verdict decides whether the decoding is blamed for what the walk met. I want the decoding to run ahead on a second thread, using the same kind of ahead-decoding input the pipelined extraction probably uses. I'll take it only when PipelinedExtraction() says so, and keep DecodedInput as the other branch so the one-thread path stays available. The ahead input needs buffers, so when it fails to set up I report "no memory" through c.Fail(-1, ...).

The subtle part is error attribution. The ahead thread can meet a decode failure that never reaches the decoder's own status, so Finish() could still return kEcdDecodeOk. After the walk I stop the input, ask it whether decoding failed, and force decoded to -1 in that case only. The decoder's real status is kept when it already failed. A test should check three things with pipelining on: a corrupt stream still yields the decode-failure message, not a compare mismatch. A walk that stops early still joins the thread cleanly. And reports match the one-thread run on good archives.